A volume that carries a NIfTI qform or sform is drawn today as if its voxel grid were the world. The box is only scaled by the spacing, and the patient's orientation, obliquity and handedness are ignored. The slices and the mesh therefore do not show the anatomy where the file places it. They should be drawn in the patient's world, right-handed, with x to the right, y anterior and z superior. Other parts of the program also need a way to ask where a point of the scene appears in the widget, so that labels and overlays can be placed on the picture.

Today the COpenGL constructor derives `demiCotes` and `echelleMaillage` from the volume's sizes and spacing alone. `dessinerMaillage` draws the mesh as it is when the scale is unity and otherwise wraps it in a `glScalef`. The three slices are drawn straight in the scene frame. The geometry's affine is never consulted, so an oblique or flipped NIfTI shows in voxel order, and the only thing that makes it look right is the spacing. The cause is simply that nothing reads the transform at display time.

The fix I want is to build a world frame once in the constructor, and only when it makes sense. That means a volume exists, all three sizes are positive, `transformationMonde` says the geometry comes from a qform or sform, and `Geometrie::valide` accepts it, which means the affine is invertible. If the check fails, everything stays on the old path, so volumes with plain spacing or no volume at all draw exactly as before. I keep the frame as an optional `repereMonde` built from the sizes and the affine. Its half-sides replace `demiCotes`, so the projection and cameras frame the world box rather than the voxel box. I could instead fold the affine into the spacing-based scale, but a scale cannot express rotation or a mirror. A single matrix per drawn object is the honest representation, and it lets the slices and the mesh share one source of truth.

Drawing then multiplies by `repereMonde->coupes()` around the three `dessinerCoupe` calls, and by `repereMonde->maillage()` for the mesh. The mesh matrix includes rotation, and possibly a non-uniform scale, so `GL_NORMALIZE` stays on for it. The shortcut that draws the mesh untransformed must now also require that no world frame is present. A subtle consequence is face culling. The culling code elsewhere assumes Image2GL's y flip is the only mirror, but a world transform with a negative determinant mirrors again. That code has to read the modelview determinant and combine it with the sign of `step_z`, or the surface turns inside out for some orientations.

For overlays I need `projeterScene`: it takes a scene point and returns widget pixels with y down, plus depth. To compute it outside `paintGL` I have to rebuild the same projection and eye transform the frame used. I therefore pull the `glLoadIdentity`, light placement and camera `look` out of `dessinerImage` into `appliquerCamera`. That method also selects `GL_MODELVIEW` explicitly, since `appliquerProjection` may leave the projection stack current. `projeterScene` returns zeros before the context exists, calls `makeCurrent`, applies both transforms, and uses `gluProject` with the live viewport. GL's viewport is in device pixels, so I flip y against the viewport height and divide by `devicePixelRatioF()` to get logical widget coordinates.

Several edge cases matter here. Re-applying the camera re-sets the light position, which is harmless because the next paint does the same. The world frame's matrices are applied after the camera, so the point passed to `projeterScene` is in the scene frame, not in voxels. Callers will probably need to go through the world frame themselves. A geometry with a non-finite or singular affine is rejected by `valide` and falls back to the old path.

Tests should cover several things. A volume without a world transform should keep the same `demiCotes` and draw without the frame. A qform volume should get the world half-sides. A mirrored affine should still cull back faces correctly. `projeterScene` should map the scene origin to the viewport centre under a known camera, report y downward, and scale correctly for a device pixel ratio of 2.